The count line in TRakutenExportCsvList::LoadFromIni runs past the column limit our formatter uses. Related files have drifted the same way, with some lines over-wrapped and others too long. Reformat so the code matches the project's formatting rules and is easier to read and diff, with no change in behaviour.

In LoadFromIni, count is the smaller of the stored kCount value (default 0) and Sys::EndOfNumberedNames over the section's keys with the kItem prefix. That stops the loop from reading items that do not exist. The logic is correct. The only problem is that the whole expression sits on one line past the column limit. Splitting it after the equals sign with a continuation indent keeps the std::min call in one piece. That is what the formatter produces, and it is better than breaking inside the argument list.

This is pure layout, so nothing about the lines themselves needs testing. Existing tests of loading the CSV list from an ini should still pass unchanged. That includes the cases where kCount is larger than the number of numbered items, and where an entry has fewer than two fields and is skipped. The other files are getting the same kind of reflow. A few lines there are joined rather than wrapped, such as the FWindowPosition.Right read. Short bodies like IsSection are expanded onto several lines. These probably follow the same style settings.